When a folder along a shell link's path has been swapped for a link to another folder, removing an old item there can follow that link and delete something in the folder behind it. Removing a file or an empty folder should act only on the item the path really names, and leave it alone whenever any link lies along the way. That way a swapped folder cannot redirect the deletion elsewhere.

The file already has HandleReachesPath, which checks that an open handle reached the path itself, and FolderReachedWithoutLink, which checks a folder's path for links. There is no way yet to remove an item under the same guarantee. Checking the path with FolderReachedWithoutLink and then deleting by name leaves a gap in which the folder can be swapped. So I open the item once, with DELETE access, backup semantics so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so the last component is not followed. I refuse if the item is itself a reparse point, or is a file when fileToo is off, or if HandleReachesPath rejects the handle. Only then do I set the delete disposition on that same handle. A non-empty folder or a read-only file makes the disposition fail, and that counts as "stays". A file-not-found or path-not-found error on open counts as "gone", because there was nothing to remove.

The shell-link code that deletes an existing link probably needs to call this in place of a name-based delete; I still need to check every caller. The test should create a Unix symbolic link under Wine in place of a folder. It should check that CreateShellLink fails both when replacing an existing link and when writing a new one, that the file behind the link keeps its contents, and that no new file appears there.